The Characters tiles draw their Chinese numerals from the 11 x 7 pixel glyphs. Each glyph is stamped at scale 2 and drawn twice, one pixel apart, so the upright strokes come out heavier. On a normal-density canvas that is fine. On a high-density canvas the same blocky glyph just gets bigger, and it looks jagged and crude next to the smoothly drawn circles and bamboo. On high-density faces the numerals one through nine should read as smooth brush strokes that fill the same area as the glyphs. Low-density rendering and the red wan character below the numeral should stay as they are.

Today `Characters` ignores the canvas density. It calls `DrawGlyph` twice with `ChineseNumeral(number)`, at x = 3 and x = 4, y = 1, scale 2, in `kInk`. That draws a pixel-art bitmap whose hard stair-steps show up once the canvas has more than one device pixel per logical pixel. The cause is simple: a bitmap glyph cannot be anti-aliased by the canvas, but a vector stroke can. When `face.Density() > 1`, I want to draw each numeral as a few polylines with `face.Polyline` in `kInk`, and keep the double glyph draw as the fallback.

I could add a higher-resolution glyph table instead. That would still give a fixed grid and still double-strike, so it only moves the problem. Describing the strokes in the glyph's own cell coordinates has two gains. I can check each stroke against the 11 x 7 bitmap, and the placement math stays the same as the current glyph layout. With (0, 0) as the centre of the top-left cell, cell column c at scale 2 starting near x = 3–4 puts its centre at about 4.5 + 2c, and row r starting at y = 1 puts it at about 2 + 2r. The first coordinate runs along the 11 cells and the second along the 7, so the strokes cover the same box the glyph did. Fractional coordinates such as 2.6 or 4.2 let the diagonals of four, five, seven and eight bend the way a brush would. The stroke width of about 2.2 is close to the combined width of the doubled glyph strokes, so the visual weight stays about the same.

The switch needs a default branch. Numbers outside 1–8 fall through to the nine shape, which matches Characters only using 1–9, but I should confirm no caller passes 0 or anything larger. The wan character stays a glyph at both densities. That mismatch is acceptable for now, and it is probably the next thing to smooth out. I also need to check that `Polyline` takes logical coordinates and scales them by density itself, and that a `Point` with double fields exists for the vector-of-vectors `Strokes` type.

A test should render each of the nine numerals on a density-2 canvas. It should assert that ink appears within the old glyph's bounding box and none outside it, and that a density-1 render still matches the existing glyph output exactly.